The XML preview lists every record that breaks the schema's XSD, but the list is a dead end. To fix a fault, the user has to find the schema node behind it in the tree, and the matching cell in the CSV preview, by hand. Double-clicking a fault, or pressing Enter on it, should select the schema node that wrote the offending element or attribute and put the CSV preview's current cell on that record and column.

The faults list already shows, for each fault, what look like a record number, a CSV column and the node path, for example /list/item[2]/@id. Nothing reacts when a row is activated. I plan to handle itemActivated on the list. The preview widget then emits a new faultActivated signal carrying the tree index, the record and the column, using 0 for a missing node or column, and the owner moves the tree selection and the CSV view's current index. To find the node I walk the path's element names down from the schema's top element and then match the attribute by name. Another option is to look up a node id that the generator might carry with each fault, which would be less fragile, but I would need to check whether the PreviewFault type holds one. Walking the path works from data the fault already has. Positional predicates such as [2] have to be dropped, because one schema node writes every repetition of its element. When no node matches, the tree selection should stay as it is.

The existing test gains clicks on both fault rows. It emits itemActivated and checks that the tree selection lands on the attribute node or the price element, and that the ListView2 CSV view's current row and column follow. The expected values are row 1, column 0 and row 2, column 1. These suggest the CSV view shows a header line first, so its rows are offset from record numbers; how that offset works needs a look.